Pausing or resuming an indexing job can race with the worker finishing on its own. When that happens, a job that has already ended can be left marked as paused or running, and a late suspension can leave the worker stuck so it never finishes. Pause and resume should leave the state consistent with the worker.

Today PauseJob checks that the state is not kIdle and that a worker exists, then calls Suspend and assigns kPaused outright. Resume assigns kRunning when the previous suspend count is 0 or 1. The worker can end between the check and the suspension. If it does, the plain assignment turns an ended job back into kPaused or kRunning, so it looks active again. A suspension that lands after the worker has set kIdle can also hold a thread that only needed to finish. The state is probably atomic, since the fix depends on compare_exchange.

I want the state to move only from kRunning to kPaused and back, using compare_exchange_strong, so that kIdle is never overwritten. If Suspend returns a negative value, pausing fails. If the exchange fails because the state is already kIdle, I resume the worker at once and return false so it can finish. A failure for any other reason, such as already being kPaused, still returns true. Resume swaps kPaused for kRunning only when the previous count is 0 or 1. The test fixture needs a worker held inside its first submission, so that pause and resume can be exercised while the job is live. Tests should pin down that the idle state survives pause, unpause and stop, and that a held job can be paused, resumed and released to a clean end.